On Windows, the COM declarations the plugin host interfaces need come from the system headers. Those headers bring in macros such as MessageBox, PlaySound, RGB, IDOK and MB_OK, which rename or collide with the toolkit's own names. This gets in the way of toolkit code such as the user-menu skinning now being wired into the plugin share. The host interfaces should get HRESULT, GUID, IUnknown and the usual result codes the same way on every platform, with COM's binary layout, without pulling in the Windows macro set.

Right now the header branches on _WIN32. On Windows it includes objbase.h and unknwn.h. Everywhere else it declares HRESULT, ULONG, the S_/E_ codes, SUCCEEDED/FAILED, GUID and an IUnknown with its three slots first, and defines __stdcall as empty. The Windows path is the problem. Any translation unit that reaches these interfaces also gets windows.h's macros. Toolkit identifiers that share a name with one of them are silently rewritten or clash.

I could fight the macros locally with WIN32_LEAN_AND_MEAN, NOMINMAX-style switches or #undef lists, but that is brittle and depends on include order. The non-Windows declarations already have the right layout: 32-bit results, 16-byte GUIDs, IUnknown's vtable order. So I use them everywhere and put them in namespace morvane, so they can't collide with the global ::IUnknown and ::GUID when Windows code also includes the system headers. The empty __stdcall define then applies only when not on _WIN32, because there it is a compiler keyword. A Windows translation unit may include the system headers first, in which case S_OK, E_FAIL, SUCCEEDED and friends already exist as macros. Each constant and helper therefore gets an #ifndef guard. The values are identical, so nothing changes in meaning.

What else has to change: code that named these types unqualified now needs morvane:: or to live in that namespace, and that probably touches several files that still need a look. Windows code that talks to system COM has to convert pointers between the two IUnknown/GUID declarations explicitly. Tests should pin sizeof(GUID) at 16 and the IUnknown slot order, and check that a Windows unit including both windows.h and this header compiles. They should also check that toolkit names like MessageBox survive in a unit that includes the plugin headers.